The add window has several rough edges. Its titles are fixed Japanese strings instead of coming from the string table, so on a desktop without a CJK font they show up as boxes. Switching pages with the toolbar swaps them abruptly, with no sense of which way you moved. Pressing Return in a field does nothing, so users have to reach for the update button. The camera ID field quietly refuses non-digit input and never says why. We want localized titles, a short directional slide between pages (slower with Shift held), Return to confirm the page, and a visible explanation when camera ID input is refused.

Right now addWindowTitle returns hard-coded Japanese literals for the new-camera, new-folder and rename-folder pages, while every other label in the window goes through localized(). I'll send those three titles through localized() as well, using the keys "new camera", "new folder" and "rename folder". The unit test that compares against the literal titles has to compare against localized() of the same keys, so it stays correct in any locale. CamNameIDWindow already uses localized("new camera") for its own title, so that key probably exists. The other two keys still need checking in the string table.

switchView sets the stacked widget's index straight away. I want the new page to slide in from the side its toolbar item is on, but only when the page actually changes and the window is visible. The constructor calls switchView(kNewCameraPage) before the window is shown, and animating a hidden widget is pointless, so in those cases I'll keep the plain setCurrentIndex. Direction comes from comparing the new page index with the old one. The duration is read from two constants in the header, with a small slideDuration(shift) helper so a test can pin the mapping. The toolbar lambda reads QGuiApplication::keyboardModifiers() to detect Shift.

For the animation, I could put both real pages on screen and move them, but a QStackedWidget hides every page except the current one. Fighting that, or reparenting, would disturb focus and the line edits' state. Instead, the outgoing page leaves as a QLabel holding a grab() of itself. The real target page becomes current at once and moves from an offset back to its home position. Both moves run in one QParallelAnimationGroup with OutCubic easing.

The edge case I care most about is a second switch arriving while a slide is still running. I'll keep the group in a QPointer. On a new switch I stop the old group and deleteLater it. The picture is deleted both when the group finishes and when the group is destroyed, so an interrupted slide never leaves a stale label behind. Stopping the group mid-way may leave the previous target page at an offset. The new slide then moves the new target to its own start position, and the stack hides the old target anyway. The page the finished handler moves home is the one that was captured, which is the right one. sliding() reports whether the group is running, so tests can wait on it.

Return-to-confirm is a simple connection. returnPressed on the camera name, ID and password fields calls newCameraConfirmClicked. The folder field calls newFolderConfirmClicked, and the rename field calls renameConfirmClicked. These are the same slots the buttons call, so the checks and alerts are the same ones.

For the camera ID, the validation setup moves into a shared SetUpCameraIdField in the cam_id_validator unit, which also serves CamNameIDWindow. It installs the validator, the maximum length and a placeholder. On inputRejected it marks the field with a red border and shows a notice label that keeps its layout space while hidden. Editing the text clears the mark again. Here I add the notice label as its own form row under the ID field and expose it through cameraIDNotice() for tests. Tests should check the localized titles, the slideDuration values for both Shift states, that a switch before show does not slide while a switch on a shown window does, that Return confirms each page, and that typing a letter in the ID field shows the notice.